A fine-scale decimal column, one declaring more places than ten-thousandths, can still be written through a schema-qualified table name such as "main.t" or "temp.g". The binder cannot tell which column each '?' of such a statement writes, so the value could be stored at the wrong scale. Such writes should be refused with db::Error before they run, just as other statements whose parameters cannot be placed are. Schema-qualified writes to coarse columns, and plain-named writes to fine ones, should keep working.

The header says only "INSERT INTO t (a, b) VALUES ..." and "UPDATE t SET a = ?" are recognised. Everything else is refused when it writes a fine column. The parser takes the table name from the statement text, though, so "main.t" probably comes through as a name that no column lookup matches. The present lookup, declaredType, passes a null schema to sqlite3_table_column_metadata, and tableColumns quotes the whole name into PRAGMA table_info. My plan is to check, before treating the statement as the plain form, whether the name taken from the text really is a table. If it is not, as with a qualified name, the parameters go down the other-shape path, which already refuses writes to fine columns. That is simpler than resolving schemas in the text parser. I'll also carry a schema alongside the name (a Table struct) so the lookups and the PRAGMA can name a schema when they need one.

Since this behaviour is deliberate, the header comment has to document it. Tests should cover main. and temp. tables, quoted forms like "main"."t", main . [t] and [main].t, UPDATE with and without WHERE, and INSERT. Each should throw and leave the rows unchanged. The same tables named plainly should still bind correctly, and qualified writes to coarse columns, including DELETE, should still run.